While an operator action is running, the main window's buttons, fields and menus still look active and clickable, even though any click made then is ignored. Operators cannot tell that the program is busy. The controls should appear disabled for as long as an action runs. Afterwards, keyboard focus should land where the action meant it to go.

Today runAction only raises a depth counter and refuses any nested action, so a click during an action is silently dropped while the window looks fully live. My plan is to give the action runner one busy hook that it calls with true before fn and with false from the scope guard. That way a thrown exception still reports the end. The hook is copied once at the start, so a window that closes and replaces the hook mid-action is still told the action ended. Form1 registers the hook through a QPointer so nothing runs after the window is gone. Its handler disables the central widget and the menu bar rather than walking every control. Disabling the parent leaves each child's own enabled state alone, so whatever the action set is kept for afterwards.

That choice has two knock-on effects. First, setFocus on a control that is disabled through its parent does nothing. The handlers' btStart->setFocus() and tbIDinput->setFocus() calls therefore become focusOn, which records the target while busy and applies it once the action ends. If no target was recorded, focus returns to whatever held it before. In both cases the widget must still be visible, enabled and in this window. Second, btDone->isEnabled() now reads false during an action. btMore_Click has to use isEnabledTo(centralWidget()) to get the button's own state. Other isEnabled checks inside handlers probably need the same look. A test should check that the controls are disabled during an action and restored afterwards, that the requested focus is applied, and that a nested action is still refused.